When creating parent directories, the loop that refreshes each level's listing walks every slash even when there is no save folder. It also looks up the relative path over and over, and its comment does not say that listings are refreshed even when a later level fails. The wanted outcome is clearer code with the same behaviour.

createParentDirectories gets the save folder and opens the parent beneath it. It then walks each slash in path.relative() and calls mendListing for every prefix, so each level's listing catches up with a directory that may be new. Only after that does it return failure if the parent could not be opened. The trouble is the form, not the result. The `folder >= 0` test sits inside the body, so with no folder the loop still scans the whole string for nothing. relative() is also called twice per step.

I will bind relative() once to a const reference and move the folder test into the loop condition. That stops the scan when there is no folder and makes the invariant plain. Behaviour stays the same: a path with no slash mends nothing, and mending still happens before the parent check. That ordering matters because levels made before a failure need fresh listings too, so I will say so in the comment. A test should pin two things. A partial failure still mends the prefixes, and with no save folder nothing is mended and failure is returned.